In record mode, if the trigger fires before the first streamed packet has arrived, the event start time is taken from a device clock that has not yet been set. That produces an invalid or meaningless start time for the event. When no device time is known yet, the event should be anchored to the local clock, the same as in live mode. Once packets supply device time, record mode should keep using it. Event timestamps need to be usable from the first trigger onward.

Right now TriggerLogic::eventRunning sets form_.eventStartTime to form_.deviceClockTime whenever form_.recordMode is true. It never checks whether that QDateTime has been filled in. Before the first packet in a recording, deviceClockTime is probably still a default-constructed, invalid QDateTime. A trigger in that window then stamps the event with an invalid time. The same path runs on every later non-zero change, because that is what moves the anchor, so each of those would also take the invalid value.

My fix is to use the device time only when both conditions hold: record mode is on and deviceClockTime.isValid(). In every other case I fall back to clock_.now(). The other choice would be to refuse to start an event until device time exists. I don't want that, because it would lose a real trigger. Falling back keeps the timer start, the ring event index capture and the rest of the event handling exactly as they are, and only changes where the timestamp comes from. A short comment will say why there may be no device time yet.

In the test, eventStartAndEnd_data gets a second column, deviceTimeKnown, and a new row: record mode before the first packet time. In that row the fixture never sets deviceClockTime, both at the start and after the three-second advance. The expected start time follows byDevice, which is recordMode && deviceTimeKnown. So the new row must match f.clock.now() at both checkpoints. The existing live and record rows keep their current expectations. The test should also confirm that TmrRec still starts in the new row, since it follows recordMode and not the time source.